The canonical wheel-number list, "1" up to the wheel count in ascending order, is built privately inside the engine source. Other code that needs the same rows Sort produces cannot get them without copying the loop. The list should be available from the wheel definitions so everyone uses one source.

Right now an anonymous-namespace helper, numberTexts, in the engine file loops n from 1 to WheelCount and pushes std::to_string(n). ScrambleCylinders shuffles that list, and Sort_Action assigns it straight to panel_.Listbox1Rows before calling UseOrder_Action. Because the helper is file-local, any other place that wants to compare against or rebuild the sorted order has to repeat the loop. That risks drift if the numbering ever changes, even though WheelCount itself is fixed. The wheel alphabets already live in the torvane wheel module beside WheelCount, so the number texts belong there too.

I'll move the loop unchanged into that module as wheelNumberTexts(). I'll declare it in the header with <string> and <vector> added, delete the local helper, and point both engine call sites at it. Behaviour should stay identical. A test should pin that it returns WheelCount entries, "1" through the last number in order, and that Sort_Action leaves Listbox1Rows equal to that result.